The WAV header reader accepts files whose data chunk holds no sample bytes. That covers a "data" tag whose byte count is cut off, an empty chunk, and a count that promises bytes the file never contains. For a cut-off count it even reports numbers including a negative value and a bogus summary. Such files should be rejected as having no samples, so the app treats them like any other bad file.

Today, when the byte count after "data" is cut short, the reader returns Problem::None. It gives 45 and 16 for two of the numbers, -29 for a third and 8 for a fourth, with the summary "8bit mono 1kHz 0.016seconds". That negative value is the tell: the reader trusts the declared count without checking that any sample bytes actually follow the header. An empty data chunk, or a count of 100 with nothing after it, probably slips through the same way. The fix I want is a distinct NoSamples problem. Any file where no sample byte follows the header gets it, with every number zeroed and an empty summary, just as the other rejections return.

I'd rather reject at the header stage than clamp the count to zero and let later code cope. A zero-length sound would otherwise reach the view and the sound service, and they would have to special-case it. The UI side will show "Reason: No samples", so the message text needs that wording. The tests should pin the three no-samples cases: count cut off, empty chunk, and a declared count with the file ending. Existing cases with samples, such as a zero sample rate, should still report no problem.